When the HTML scanner is fed a run of decoded characters, some of which came from escapes such as quoted-printable "=XX" in the source, the places it records for what it writes may not match what it records when the same characters arrive one at a time. Each character's position should account for escapes before it in the run, so that output from a run equals output from char-by-char feeding. Otherwise anything later relying on those places, such as editing or reporting against the original source, lands on the wrong bytes. Please add coverage that pins this agreement down.

The existing tests compare scanning a text in random-length runs against scanning it whole, but every character there is literal: each one occupies exactly one byte of source, so a run's offsets are its start plus the index. Once a run carries a RunPlace whose escape list marks characters that stood as three bytes in the held line, the scanner has to step over that extra width when it works out where a later character sits. If htmlRun simply adds the index to the run's base, every position after the first escape drifts by two bytes per escape. The char-by-char path is different: it gets each character's place from runRef over the whole text, so it acts as the reference the run path must match.

I want a test that drives both paths from the same source. I build an encoded line where every third character becomes "=" plus two uppercase hex digits, record where each character's encoding begins, and collect the escaped indices. For the one-at-a-time case I pass htmlChar a place from runRef of the whole RunPlace at each index. For runs I cut random lengths of 1 up to the given longest, and give htmlRun a RunPlace based at the run's first character's encoded offset, with an escape list rebased so indices count from the run's own start, since that is how a run describes itself. Then I compare the held bytes after htmlBreak. I would rather compare against the reference path than hand-write expected offsets, because the random pieces hit tags, attributes, comments, entities and CSS escapes that would be tedious to enumerate.

Edge cases worth reaching: an escape that is a run's very first character, where the base must already point at the "=", runs of length one, runs that end just before an escape, and text cut off mid-tag. The escape indices are stored as uint16_t, which is fine here since generated texts stay short, at most about thirty pieces. The fixed seed keeps failures reproducible, and printing the text on failure shows which input broke.

The fix itself belongs in the scanner's run handling, where positions inside a run are probably computed; that needs a look so that every place a run writes from consults its escapes. The test needs vector included for the offset and escape lists.